The report options dialog shows the wrong unit groups and channel counts. It works from every channel in the project, not only the channels chosen for the report. It also matches units by substring, so "V" counts "mV" channels. The groups and counts should match what the report writers actually produce for the selected channels.

Today prepareReportOptions takes a ProjectRecord. It fills unitGroup1 and unitGroup2 from unitGroups(project.channelUnits) over every channel. Each count is the number of channel units that contain the group string, tested with unit.contains(group). So unchecked channels still count. Any unit that contains another as a substring, such as "mV" containing "V", is counted in both groups. The dialog can then announce a group the report never draws, or a count it never prints.

I want a single source of truth. I will have prepareReportOptions take the ViewedProject and narrow the project to the selected channels. Then I take the groups and channel counts from reportGroups, the same grouping the writers use, instead of re-deriving them here. An empty group keeps "" and a count of 0.

The struct comment should say that the fields describe the chosen channels as ReportGroup groups them. Tests should cover:
- the group order
- "mV" against "V" and "KPa" against "Pa", compared exactly
- unchecked temperature channels dropping their group
- no channels checked at all